Point decoding for Ed25519 has no test that compares its accept/reject decisions with an independent reference. Only valid encodings are exercised today. Malformed and borderline inputs are not checked, and these are exactly where decoders tend to disagree. We want a test that feeds many kinds of 32-byte strings to our decoder and asserts that it accepts exactly what libsodium's strict point validity check accepts. The one deliberate difference is the identity, which we accept and libsodium refuses. Any accepted input must also re-encode to the same bytes. This matters because signature and protocol code relies on decoding to reject bad points consistently.

EdPoint::from_bytes returns an optional, and existing tests such as AgreesWithLibsodium cross-check arithmetic like multi_mul_vartime. Nothing pins down the decoder's accept/reject boundary against an external oracle, though. libsodium's crypto_core_ed25519_is_valid_point is a good reference because it is strict. It refuses non-canonical y, small-order points and points outside the prime-order subgroup. It also refuses the identity, which our decoder accepts by design, so the expected value should be "identity or libsodium says valid". Identity is detected by comparing against EdPoint().to_bytes().

Random 32-byte strings alone mostly land off the curve, so they would barely exercise the interesting branches. I add targeted families. The first is genuine subgroup points from mul_base of a random EdScalar. The second is the same encodings with the top sign bit flipped. The third is subgroup points plus an order-four point, computed with crypto_core_ed25519_add and kept only when libsodium's add succeeds. The fourth is encodings whose y sits around p: bytes all 0xFF, low byte 0xDA plus an offset below 40, and top byte 0x7F or 0xFF. That set covers both y ≥ p and the sign bit. Using libsodium for the decision means I don't hand-code which of these should pass. The order-four encoding is written as all zeros, with a comment naming it as y = 0, x = sqrt(-1). Whether that is a valid input to crypto_core_ed25519_add is something I'm relying on libsodium to report through its return code.

The test uses a fixed-seed ChaCha8Rng so it is deterministic. On a mismatch it prints the hex of the offending input via ASSERT_EQ. For accepted inputs it checks that to_bytes round-trips exactly, which also catches any canonicalization slip. The 200 base points and their 200 sign-flipped negations should all be accepted, so accepted must exceed 200. That guards against the comparison being vacuous, for example if everything were rejected in agreement.